Two training runs that start in the same second pick the same default model file name, and the later one silently replaces the earlier run's result. Every run should end with its own file, and one run's pruning should never delete files that another running process is still writing or holding.

Today the default output name carries only a second-resolution stamp, and the atomic writer renames its "{target}.{pid}.tmp" temporary over the target. That rename replaces whatever is already there, so a concurrent run can overwrite another's result without noticing. I want a file-system primitive that claims a name only if it is free. A plain check-then-rename leaves a race between the check and the rename. link() fails with EEXIST atomically, which gives that guarantee. Where hard links are unsupported, I fall back to renameat2 with RENAME_NOREPLACE. The caller then needs to know whether "from" still exists, so the result distinguishes Linked, Moved and Taken. Any other errno comes back as the system's error text.

The model-naming code also has to tell live temporaries from dead ones, so I need a parser for "{target}.{pid}.tmp". It reads the last dot-separated part before ".tmp" as the pid. It rejects a leading dot, an empty part, non-digits, more than 19 digits and an uppercase ".TMP". The target keeps any inner dots, so "a.json.in-use.7.tmp" parses to target "a.json.in-use" and pid 7. Tests should check that a second publish to a taken name reports Taken and leaves both files untouched, that a missing source gives an error, and that the parser's edge cases hold. They should also check that AtomicFile's own temporary names round-trip through the parser with this process's pid.